When the GIF encoder is asked for a half-size export (a scale below 1), the resampled frames carry far more colours than the original strokes, because antialiased edges and shaded pencils blend into many in-between shades. Today the encoder still tries to reproduce every colour exactly, so halved GIFs get local colour tables and large file sizes. We want resampled frames to be stored with a single shared colour table, staying within a small, hard-to-see distance of their real colours, so that half-size GIFs come out much smaller and still look right.

Right now the encoder keeps an exact Palette, called global, for every frame. Each frame's changed area is found with changed_rect against the previous frame. It is indexed into global, and once global is full it falls back to a local table, quantizing if even that overflows. That suits frames at their own size, which have few colours. A frame scaled to 0.5 is a different case. Resampling blends every edge, so a short shaded stroke alone produces on the order of 1500 colours. Every image then ends up needing a local table, or gets quantized on its own, and the half-size file gains very little over the full-size one.

My plan is to split encoding by mode. When the encoder resamples, it keeps one shared nearest-colour table for all frames, plus a QImage called shown that tracks what the images so far actually display. Exact encoding stays as it is and moves into encode_exact, and the resampled path goes into encode_near. I considered reusing the existing quantize-per-image fallback, but it spends a local table on every image and still throws away exactness for nothing. A single table with a per-channel tolerance of 16 does better. The same tolerance also bounds the string matching in the code stream and the pixels left untouched. Blended edges are where nearly all the error falls, and there a sixteenth of the range is hard to see.

Tolerance also changes what counts as a change. changed_rect compares previous with frame byte for byte, but with the shared table what the viewer sees is shown, not previous. So I'll add noticeable_rect beside changed_rect. Within the changed area, it returns the smallest rectangle holding every pixel that differs from shown by more than the tolerance in some channel. If no pixel does, the rectangle is empty and the frame only extends the last image's delay, up to max_gif_delay as before. This has to run against shown, not previous. Otherwise small drifts could pile up past 16 over several frames.

For edge cases: the first frame still encodes the whole rect. Exact mode must not change at all, so changed_area returns changed_rect directly when shared is absent. A frame whose changes are all within tolerance has to merge timing correctly.

The test needs a frame source with many colours. I'll draw an antialiased red stroke with a gradient-shaded pen tip moving along it over 12 steps at 200 pixels, then encode at 0.5. Every image should have a null local ColorMap. The screen width should be 100. To compare fairly, I walk the images, draw each onto a canvas, and add up the delays. Each source frame is compared at the point where its time begins (frame index times gif_delay(10) below the running end), against resized_picture of that frame at 100 by 100. Every frame must be consumed. The worst channel error must be at most 16 and the mean at most 2. For that I'll pull the pixel-drawing loop out of shown_by into a draw_image helper so both tests share it, and include cstdlib for std::abs and the resampling header.

The timing tool should also report the 50 % GIF's size against the 100 % one, and its colour error against the resampled frames, over a few characters in plain and smooth ink and each display mode. That makes the size gain and the visual cost visible outside unit tests.